The admins, mutes and blocks, access-rights and notices lists each keep private copies of the same small routines: getting the network's name or an empty text, skipping a UTF-8 byte-order mark, reading a buffered text file line by line with a length limit, and reading or writing several hex text fields in a row. The copies have already drifted in detail, and each fix has to be made several times. I want one shared behaviour in the common list module. Where the lists are meant to differ, such as a mark counting as a change, ';' comments or over-long lines, the caller should state the rule explicitly.

The common module already owns the reader that runs over a file collector. In ZAVSVCListReadFile it checks the first line by hand for the three bytes EF BB BF, steps past them, and sets changed when bomSetsChanged is set. The notices list does the same check with memcmp in its own SkipByteOrderMark. It also has its own ReadLineLimited for the builder-based readers, and the mute/block list has a private NetName. None of these belongs to a single list, so I am moving them into the common file.

I am turning the mark check into one function that takes the pointer and length by reference and reports whether it skipped anything. Returning a bool matters because the collector reader still has to set changed only when a mark was actually there and the caller asked for that. The line becomes `lineNo == 1 && skip(p, n) && bomSetsChanged`, and short-circuit evaluation keeps that order. The text-file reader calls the same function but ignores its result, because a mark does not count as a change there.

The new text-file reader owns its buffer as a vector of the requested size. It opens the file through TextFileResetChecked on the system-charset name and reads each line with StringBldAReadLnLimited. The limit is the subtle part. With cutLongLines it keeps exactly ZAVSVCListMaxLineLength bytes, so a longer line is truncated and handled like any other line. Without it the reader keeps one byte more, so a line longer than the limit still shows as too long after the CR of a CR LF is dropped. Such a line is skipped, changed is set, and reading continues with the next line. This reader treats only '#' as a comment, unlike the collector reader, which also accepts ';'. Every handled line sits in a try block whose catch calls ZAVSVCListReRaiseLine with the line number, which matches the collector path, and the file is closed once the loop ends.

The small additions follow the same idea. ZAVSVCListParseTexts walks a field array in step with a list of target strings and stops at the first field that fails. Callers must hand it at least as many slices as targets, since it does not check the bound. HexFields writes each text as hex followed by '|', including after the last one, so callers must not add their own separator after the group. ZAVSVCListNetName returns a static empty string when there is no network, so the returned reference stays valid.

Elsewhere, the mute/block list has to drop NetName and use the shared version. The notices list has to drop SkipByteOrderMark and ReadLineLimited and move its notices and owner reads onto the shared reader. Its MaxLineLength comment should say that only the modes reader still enforces the limit itself. The includes for vector and fileutils move into the common file, and the header needs declarations for the new functions, plus the string-builder include for TStringBldA.

Tests should pin down the following. A mark is skipped only on line 1, and it sets changed on the collector path only when bomSetsChanged is true. A line of exactly the maximum length is accepted. A line one byte longer is rejected and sets changed when not cutting, and is truncated and parsed when cutting, with the CR LF case covered both ways. Blank lines and '#' lines are skipped, while ';' lines reach the handler in the text reader. A throwing handler is reported with the right line number. HexFields leaves a trailing separator, and ParseTexts stops at the first failing field.